The library wraps only some LAPACK routines; dgesdd_, for SVD, appears among them. Users also need real Schur decomposition, generalized Schur (QZ) decomposition of a matrix pencil, and the symmetric-definite generalized eigenproblem. Today none of these are reachable, so users must hand-roll bindings or pull in another library.

The extern "C" block declares LAPACK entry points such as dgesdd_, with every argument passed by pointer in Fortran style. To wrap dgees, dgges and dsygv I first need their prototypes there. dgees and dgges differ from the existing declarations because they take an eigenvalue-selection callback, and LAPACK expects that callback to return a Fortran LOGICAL. Declaring it as returning bool would risk an ABI mismatch, so I type it as returning int. I give the two signatures names, SchurSelect for (re, im) and PencilSelect for (alphar, alphai, beta), so the wrappers can pass a function pointer, or nullptr when no sorting is wanted. The bwork arrays are int for the same LOGICAL reason.

The C++ wrappers that call these still need writing. They should probably use a workspace query with lwork = -1, as dgesdd_ likely does, and treat a positive info from dsygv as B not being positive definite. Tests should check that A equals Z T Zᵀ for dgees, that the QZ factors rebuild A and B for dgges, and that A v equals λ B v for dsygv.